Replaying a link record holds the serial port for as long as a record is loaded, not just while it plays. When a replay reaches its end, the port stays locked and the main window still shows the replay as running. Once stopped, the record cannot be played again without opening the file again. Recording has a related gap: nothing announces when recording starts or stops, so the main window cannot show that a recording is under way or how long it has run. A record should hold the port only while it actually plays. It should release the port by itself at the end, stay loaded so it can be played again, and recording state changes should be visible.

Today LinkSession treats "a replay exists" as "a replay is playing". Replaying() returns whether m_replay is non-null, and ReceiveSource feeds from the replay whenever m_replay is set. StopReplay resets the unique_ptr. Two things follow. The port can only be freed by throwing the record away, and reaching the end of the record changes nothing, because no code checks Finished(). I'll separate the two ideas with a playing flag, m_playing. m_replay stays as the loaded record. StopReplay only clears the flag and emits replayChanged(false). A new CloseReplay stops and then drops the record, for when a new file is opened. A new ResumeReplay seeks back to 0 if the record has finished, resets the pass clock, sets the flag and emits.

End-of-record detection belongs in ReceiveSource, at the start of a pass. If the previous pass used up the last bytes, I clear m_playing and let this pass read the real port. I don't want to emit replayChanged from inside the receive pass, because the main window reacts by toggling timers and buttons. So I post the emit as a queued call, and it only fires if nothing restarted playback in between. That guard matters: Play could be pressed before the queued call runs, and a stale "stopped" must not follow a fresh "playing".

For recording, I add a QElapsedTimer that starts in StartRecording and a recordingChanged signal. StopRecording should only announce a stop if the recorder was actually recording, so I capture IsRecording() before calling StopAsync. CheckRecorder's failure path also invalidates the clock and emits false before recordingFailed. That way an indicator never shows a stale running time.

The replay window needs a Play control that calls ResumeReplay. It must still refuse while the port is open. Seeking on a stopped record should probably start playback again. The main window's log should tell "finished" apart from "stopped", using Finished() on the still-loaded record. Tests should pin down several things: the port unlocks after a record plays out and after Stop, the record stays loaded and replays from its start, Play is refused while the port is open, and the record button reflects the time and size of a recording.